A variable set inside a loop meets a few dozen values per script run, mostly the same ones each run. It remembers only 8 of them, so most of them keep being forgotten and fuzzified again. It should remember more values without making each lookup slower.

Today KnownValues holds kCount = 8 entries, and known_value scans all of them linearly, comparing the stamp and the bits. A loop variable meets a few dozen distinct values per run, so with only 8 slots the entries keep getting evicted and the cached fuzzification is rarely reused. I am raising kCount to 32. At that size a linear scan on every set_value costs too much, so I am adding a small open-addressing index: 64 byte-sized slots, each holding a value index plus one, with 0 meaning empty. The home slot comes from a multiplicative hash of the bits, shifted right by 26 to give 6 bits.

I don't want deletion with tombstones. Instead, remember_value refills the whole table after each store, and that is cheap at this size. Forgotten values with stamp 0 can stay in the table until the next refill, and the lookup just skips them. Because there are twice as many slots as values, some slot is always empty, so a probe always stops. The lookup now ends on an empty slot rather than after a fixed count. The slot_of shift depends on kSlots being 64, so I assert that. The test should cycle through more than 32 distinct values, including -0.0 and 0, which have different bits. That way it covers eviction and reuse of forgotten slots, and still checks that equal stamps mean equal terms.